The installed-state tests build their fake installed programs by hand as ELF files with "VersionInfo" notes, which ties them to one executable format. The installed-version lookup is moving to per-platform readers, so these tests should describe only "a program whose version values are these" and still check the same outcomes: unreadable, blank or empty versions give null, and invalid bytes are replaced.

Right now `WhatCarriesNoReadableVersion` uses `elf_with_notes(note("VersionInfo", 1, ...))` from the version-note test header to make the installed program's bytes. That builds in the assumption that the reader parses ELF notes. With platform code being pulled into its own namespace and per-OS pieces like the registry value reader moving under `platform`, the installer tests should not pick the container format. A Windows build would most likely read a version resource instead. Leaving the ELF-specific calls in place would either break or quietly test the wrong path on other platforms.

I'll replace those calls with one platform test-support helper that takes the raw key=value text and wraps it in whatever program format the current platform reads. That helper still has to be written or checked in the platform tests. The test keeps the same cases and the same expectations. Plain text gives `"null"`, as does a blank value ("ProductVersion= \r\n", so the trimming of spaces and CR/LF still matters) and an empty value. "ProductVersion= 0.5.\xff\n" must come out as "0.5.\uFFFD", which pins down replacing invalid UTF-8 rather than rejecting the value. Each platform's helper has to pass these strings through byte-for-byte, or the replacement case stops testing what it claims to.